The parameter pages (control info, SM area, forwarding, redundancy, ZigBee and others) open as ordinary resizable windows that can be maximised. They scroll their content, land wherever the window system puts them, and cannot be shown modally. On the layout side, a box cannot name one element of a frame array such as "Frame(3)". These pages should open the way the program's dialogs always did. That means a fixed border with no maximise button, centred on the screen when the layout asks for it, and sized to fit the screen. Every control should be placed. The program should also be able to show a page modal to the whole application and wait until the user closes it.

Today the FormView constructor takes only the key pages and the size from the layout. Every built page is wrapped in a scroll area, whether it is a single page or a tab, and the window keeps the default flags. Showing the window is a plain setVisible from pushForm, so the window opens wherever the window manager puts it. For a box's frame, build and box look up the name with form_.findControl(box.frame). A name written as "Frame(3)" therefore never matches an array element, and that frame's controls end up in the box for unplaced controls.

I want the layout to state three things: fixedSize, noMaximise and centred. For noMaximise I only clear Qt::WindowMaximizeButtonHint. For fixedSize I replace the flags with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That also drops minimise, which matches a fixed dialog border, and I set the top layout's size constraint to SetFixedSize. A scroll area inside a fixed-size layout would fight that constraint, so with fixedSize the page widget, or each tab's widget, goes in directly. I set the flags after the tab connection, once the layout exists, since this->layout() has to be non-null by then.

Centring has to happen when the model makes the form visible, not in the constructor, because the size is not final until then. In pushForm, when Visible turns true on a hidden window and the window is centred, I move it so its rect centre sits on the primary screen's available geometry centre. If the layout gave no width and height, I call adjustSize first. I record with sized_ whether the constructor already resized from the layout, so that I don't undo that size, which was bounded to the available screen. The move happens only on the transition from hidden to shown, so a window the user has dragged stays where it is on later pushes.

For the modal case I considered QDialog::exec. FormView is not a dialog, though, and the model owns visibility. So execModal sets ApplicationModal, runs a local QEventLoop and calls form_.show(). The loop only runs if the form really became visible, because the model may refuse or unload the form at once. pushForm quits the loop whenever it sees the form no longer visible. That covers hiding, unloading and the close box, since all of them end in a property push. Afterwards the modality goes back to NonModal and the pointer is cleared, so the stale loop is not touched again.

For array frames I use a small helper, frameNamed. It reuses layout::parseCell and accepts exactly one cell holding exactly one control, and it returns findControl(name, index). Anything else gives nullptr, which the callers already treat as "no such frame". Both build's reference collection and box() switch to this helper so the two places agree. The header needs the new declarations and members, and QEventLoop gets forward-declared there.

A test should open each parameter page through its real opener after a read. It should check the caption, that no control is unplaced, that neither the maximise nor the minimise hint is set, and that the window fits within 1366 by 740. It should also walk each tab to confirm every visible text box is shown. The screenshot tool probably wants a way to picture such a window too.